The menu-building code for the queue summary screens does not follow the project's automatic formatting, so running the formatter churns these lines and buries real changes in noise. It should be reformatted to match the formatter's output, with no change in behaviour.

In CriaMenuResumo, the call that adds the "Todas (resumo)" action is wrapped by hand. The lambda body sits on its own continuation lines, and setObjectName hangs off the closing brace with an unusual indent. The formatter lays this out differently. It puts the lambda on one continuation line aligned under the first argument, and it moves the chained ->setObjectName call to a new line. I am reflowing these lines to match that output. The other summary-screen sources get the same treatment alongside, and ClicaFatia gets a separate fix there so the first click only drills into reasons from the "Motivadas" slice.

Here, nothing semantic changes. The lambda still captures this and chat and calls MenuExibirFilasChat(-1) or MenuExibirFilas(-1). The object names ExibirResumoFilasChat and ExibirResumoFilas stay the same, and so does the rest of the function. Tests that look up these actions by object name should pass unchanged. The real check is that the code compiles and that running the formatter again leaves the file untouched.